The main window's section ribbon looks and behaves wrongly. The area behind the tabs has no fill of its own. A selected tab does not match its page's colour. Switching sections leaves open choice menus showing, and it does not bring a collapsed ribbon back out. The ribbon should look coherent and react properly when the user changes section.

Today StyleSectionTabPage fills each section page with ColorFromNumber(16773091), writing that number inline. The pager that builds the section tabs now needs to colour the selected tab to match the page. That is the only way the tab reads as joined to its page. If I repeated the magic number in the pager's setup, the two places would drift apart. So I'm pulling the colour into SectionPageColour(), declaring it in the header next to StyleSectionTabPage, and having both the page palette and the tab settings call it. The page's palette otherwise stays as before: black WindowText, Tahoma font.

The rest of the work sits in the pager code. setFill gives the pager its own background. setTabSettings builds a style sheet that sets the tab margins and colours. A handler on currentChanged closes the choice menus, expands the app menu panel and focuses the page. It skips a hidden pager, so that building pages does nothing. A test should check three things. The pager's Window colour should be QColor(0xE9, 0xF1, 0xFA). Clicking another tab should hide an open menu. Changing the page while the ribbon is collapsed should expand it again.